A stop signal that arrives before a run begins, for example while the console program only prints its help, must not be lost. The program should write its output and then end by that signal. Tests need a way to start a child process with a chosen signal already blocked, so that this early-signal case can be reproduced reliably.

Today TChildProcess::Start always gives the spawned child an empty signal mask and default dispositions for every signal. A child therefore never begins with a signal pending and blocked. To test a signal that arrives before the console's main runs, I have to recreate what a parent holding that signal blocked would pass on. The shell in the test sends SIGTERM to itself and then execs the program; a pending signal outlives exec, so the program starts with it waiting. Sending the signal later from the test races against a help run that may already have ended.

So I keep the default-all setup and build the mask from the one signal requested through BlockAtStart. I clear FBlockAtStart right after using it, because the request is meant to apply to the next Start only, not stick to later starts. Zero means nothing is blocked. The test should pin down that the exit status is 128 + SIGTERM and that the help text still appears. It is skipped under emulation, because there the emulator takes the start-up mask as its own.